In the animal editor, an extra price or extra minutes field holding text that isn't a number gets reformatted to "0.00" or "0" when the user saves. The bad value then goes out silently as zero. Instead, the field should keep what was typed and show a "must be a number" error.

Right now, commitBeforeSave formats TarifExtra and MinutesExtra whenever their trimmed text is non-empty. It calls onTarifExtraFocusChanged(false) and onTempsExtraFocusChanged(false) as if the focus had left the field. So text like "abc" reaches the formatter and probably becomes "0.00" or "0". validate() only checks the required fields and the race, so nothing stops that zero from being sent. I'll gate the formatting on readDecimal succeeding, which leaves empty or unreadable text exactly as typed. Then validate() gets a second loop over both extras that adds kNotANumber when the text is non-empty but unreadable. An empty extra stays allowed, since neither extra is required here.

I'm not making the formatter itself reject bad input, because the attente and case-horaire models use the same guard-then-validate pattern, and this keeps them consistent. Tests should check two things. First, a save with a decimal in the focused minutes field sends the formatted value. Second, bad text keeps the field's content, shows the message, and sends no save.